When the game's play is presented through the window's own surface instead of through GL, the GL side still behaves as if it drew everything. It swaps its back buffer while the game ticks and redraws and re-sends rows that the play picture covers completely. That is wasted work every frame, and the GL copy can fight the picture the surface path puts there. The goal is for GL to keep its back buffer in that mode and draw and copy only the chrome that changed. Rows the play fills from side to side should be left alone.

Right now the placement of a surface on screen lives inside PresentSurface. It rounds the Dest and Clip rectangles to framebuffer pixels and works out the texel-to-pixel ratios kx and ky. From those it decides whether a blit of whole texels is possible, and all of this stays local to that one function. The window code now needs the same answer to decide whether a surface can skip GL and go through the window's surface. It also needs to know which rows GL may leave untouched. So I am pulling that computation out into a free PlaceSurface that returns a PlacedSurface holding D, C, K and Whole, and I am declaring it in this header so Chrome and the window can call it. I also guard against zero or negative Width and Height before dividing. In that case the result keeps Whole false and K at zero.

The composer has to learn two things: that surfaces go elsewhere, and which box they leave as a hole. When that holds, a texture upload alone should not count as damage GL must redraw. GL should also draw nothing in the rows of the hole that span the drawn part from side to side. I am choosing to leave out only full-width rows, not to cut an arbitrary rectangle. The sub-buffer copy takes single rectangles, so splitting the drawn box into at most two parts, above and below, keeps it to two copies. That job belongs to SplitAround, which returns how many of its parts are non-empty. If the hole does not span the box's full width, it returns the whole box untouched. LargestShown picks the biggest clipped placement from the lone surfaces, or an empty box when there are none.

Edge cases I want tests for are as follows. SplitAround should handle a hole covering the whole box (zero parts), a hole touching the top or bottom (one part), a hole narrower than the box (the box unchanged), and an empty hole. PlaceSurface should keep Whole false for fractional scales and clips that cut through texels, and should survive a zero width. LargestShown should return an empty box for a count of zero. Compose itself still needs a look, so that it honours surfaces_elsewhere_ and hole_.